The dictionary-choice window is declared but has no implementation yet, so the game cannot offer a dictionary, game mode or monster speed. It should list the dictionary folders found in the working directory in a sensible order (Latin before Cyrillic, case ignored, "ё" with "е"), show a folder's description when it is picked, and let only OK close it. If no dictionary exists at all, the player is stuck today. The window should instead say where it looked and what a dictionary folder holds, and it should let the player quit.

The source file for the dictionary window is only a placeholder. The header already declares TForm3 with its designer-named controls: List, But1, Label1 to Label3, Memo1, the radio group with WordsChoice and TranslationsChoice, and UpDown1. It also declares the private handlers FormCreate, ListClick and But1Click, plus SpeedPosition. Its comment says the window is created once, scans the working directory, keeps its state between showings, and only But1 closes it. I have to implement all of that, and I also have to close a gap the header does not cover: with no dictionary folder, But1 can never be enabled, so the modal dialog can never end.

The layout uses fixed geometry and fixed pixel fonts, with sans families standing in for the designer fonts, as the untranslated-words window also does. List items get a fixed 13-pixel height through a delegate. The speed spinner runs from 1 to 99, starts at 40, and has a read-only line edit so that only the arrows, keys and wheel change it. I put reject() as an empty override so that Escape and the window manager's close do nothing. A read-only QPlainTextEdit leaves Enter unhandled, which would let the dialog's default button fire, so I filter Return and Enter on Memo1. I centre the window on its screen each time it becomes visible, as TForm2 does.

Sorting is the part where the obvious route falls short. QListWidget's default item comparison is a plain text compare, so case would matter and "ё" would land after "я". I subclass the item and compare by case-folded text with ё mapped to е, then fall back to the exact text so that ties still have a fixed order. I store the folder's raw bytes in a user role and display the decoded name. That way I pass the undecoded name back to DictionaryFilePath instead of round-tripping a possibly lossy QString.

On selection I read about.txt under RunGuarded. If the read fails, nothing changes: DictionaryDir stays as it was, the shown text stays, and the selection goes back to the previously shown item, or to no selection. I do this with the list's signals blocked so it does not re-enter. That is why the header gains shownItem_. On success, Label1 gets the folder name, and the title is the first row of the memo as it wraps the text, not simply the first line. I lay out the first block, take line 0's length when it wraps, put that text in Label2, and cut it from the memo. For an unwrapped line I also cut the separating line feed. The about text is the file's lines joined by line feeds and decoded from CP1251.

For the empty case I keep the same window. Label1 says no dictionaries were found, and the memo names the absolute working folder, canonicalised when possible and otherwise made absolute. It also explains the three required files. A QuitButton takes But1's place and default role and ends the dialog as rejected. Because reject() is now a no-op, it calls done directly. ShowModalDialog returns whether the result was accepted, so the caller needs a look to handle the false case by exiting. But1Click sets GameMode from the radio choice and accepts.

Tests should pin down several behaviours. The list order must cover mixed case, Latin against Cyrillic, and ё against е. A failed about.txt read must leave DictionaryDir, the labels and the selection unchanged. The title split needs checks for both a short first line and one that wraps. The spinner's range and default need covering. Escape and Enter in the memo must not close the dialog. The no-dictionary path needs QuitButton visible, But1 hidden, and ShowModalDialog returning false.